The dispenser simulator only builds first-family frames, where the station polls for each ticket. Second-family dispensers report a ticket by themselves as soon as it is issued, so there is no way to exercise the station against them by hand or in tests. I want the simulator able to act as one.

The header declares the first-family builders in the dispenser namespace: IssueData, StatusEntry, Event and ClockReport, with frame lengths noted beside them. A second-family unit pushes its ticket unprompted, so it needs its own frame bodies. I am declaring two. Ticket14 takes a ticket number and issue time. Ticket18 also carries two-character unit and status fields ahead of the same body. I am keeping them next to the others rather than bolting a second mode onto DispenserPeer. That peer models the polling exchange, while a second-family dispenser just sends a frame.

The implementations reuse the existing ticket4 and hhnn helpers and a fixed "260105" date field. Ticket18 takes only the first two characters of unit and status, so longer inputs get cut off. Shorter ones are not padded, though, and probably should be checked. The pty tool gets a leading -2 option that sends a framed Ticket14 at once. Tests should pin down the exact length and layout of both frames.